Read-only text fields and areas can still be changed by editing commands. Undo (menu or Ctrl+Z) can take back typing in a read-only area, and Cut can remove read-only text. Ctrl+X and Shift+Delete skip the Edit menu's Cut path, and in the multi-line area the paste keys skip the Paste path. Cut on read-only text should only copy, and Undo, Paste and Delete should leave it as it is. Separately, keys that really type (Meta+digit, AltGr or Ctrl+Alt, Tab in an area) slip past KeyDown and the character limit. They should not.

Today TextWidget's Undo and Cut pass straight to the Qt widget's undo() and cut(). Those two calls are the gap. QTextEdit's undo() takes back earlier typing even when the widget is read-only, and QLineEdit's cut() removes read-only text. So the Edit menu can change a control the program marked ReadOnly. I guard Undo with isReadOnly(). For Cut on read-only text I fall back to copy(), because a user who cuts read-only text still expects the selection on the clipboard.

The keys are the other route. LineEdit's keyPressEvent catches the Paste sequence and runs our Paste(), but Ctrl+X and Shift+Delete go on to QLineEdit's own handling. TextBox goes further and lets even the paste keys reach QTextEdit, only skipping KeyDown for them. I want one rule: the Cut and Paste key sequences run the same commands the menu runs. I put a small RunCommandKey helper in TextWidget and call it first in both keyPressEvents. Then the read-only handling, and whatever checks our Paste already makes (probably the limit and read-only state), apply the same way to keys and menu. I won't rely on the Qt widgets' own read-only key handling; routing through the commands is simpler to reason about.

The typing filter has a second problem. CharacterOf drops any key held with Ctrl or Meta. Qt's text widgets still insert text for Meta, Alt, and Ctrl+Alt (AltGr on Windows); they refuse only when Ctrl alone or Ctrl+Shift alone is held, and format characters type even with Ctrl+Shift. So Meta+5 or AltGr combinations type without KeyDown seeing them and without the limit counting them. I am moving the decision into a TypedText function in the Qt helpers that mirrors Qt's rule. It accepts printable text, private-use characters and surrogate pairs, and treats format characters as typing whatever the modifiers. CharacterOf keeps its special codes for Backspace, Tab, Return/Enter and Escape and defers to TypedText for the rest. That also makes the explicit Delete case unnecessary, since Delete's text is a control code and TypedText rejects it.

In LineEdit the limit check then uses TypedText's length instead of a CharacterOf result gated on isPrint. In TextBox the old check assumed each key adds one character. Now a line break counts one, and Tab counts one too. KeyDown already sees Tab in event(), but when tabChangesFocus() is false Tab inserts a character that the limit never counted. Everything else counts the length of its typed text, so a surrogate pair counts as two. The MultiLine check for Return stays as it is, including its handling of an owner that has gone away during the handler. Comparing the optional character with "\r" is false for nullopt, so keys with no character fall through cleanly.

Edge cases to watch: Ctrl+V has no typed text, so paste never reaches KeyDown, same as before. Ctrl+A and Ctrl+C must keep their shortcut meaning and not be swallowed by the limit. Tab that moves focus must not count.

Tests should pin both halves. In the menu test, add a TextArea next to the field. For each control, type "12", set ReadOnly, select all, put "3" on the clipboard. Then run each Edit item and each key: Cut, Undo, Paste, Delete, Ctrl+X/Z/V, Shift+Delete, Shift+Insert, Delete, Backspace. Check the text stays "12" and the clipboard holds "12" only after a cut. In the controls test, send modified keys to a field and an area with a limit of 5 and a digits-and-Tab KeyDown filter. Check each reaches KeyDown once, swallowed keys don't type, and keys at the limit are refused.